The statistics window tests build their own scratch drawing table, statistics source and chart-table reader inside a private test class. Other chart and statistics tests need exactly the same setup: a temporary program folder, a drawing table written by code with oldest drawing first, a chart source pointing at it, and a way to read back the chart table's records. Copying this block into each new test file would let the copies drift apart. The drawing-table scaffolding should be defined once and shared by any test that needs it. The statistics window tests should keep behaving exactly as they do now.

Right now StatsFormTest derives from the plain gtest Test class and does all the scaffolding itself. SetUp checks that the QTemporaryDir is valid and points kit::SetProgramFolder at it, and TearDown closes the drawings table and clears the folder. MakeTable creates a table with a DRAWDATE date field and P1..Pn character fields of a given width, appends one record per Drawing row, and records the row count and file name in source_.Settings. Source() attaches the engine to the source and returns a copy. ChartRecords() opens TEMP.DBT in the same folder and turns each visible record into a map from field name to non-empty text. The members dir_, drawings_, engine_, source_, mode_ and chosenMode_ hold this state.

None of that depends on the statistics window. Only MakeLotto and the bonus-game builder hold lottery-specific settings and rows. So the clean cut is to move the generic part into a shared header under a stats_test namespace: a fixture base class, a row type for drawings, and the Fields alias for a chart record. StatsFormTest then derives from that fixture and keeps only its lottery builders. To avoid touching every test body, I keep the local names by aliasing Drawing to the shared row type and pulling Fields in with a using-declaration. Both stay inside the anonymous namespace as they are today.

I could instead make these free helper functions that take a directory and a table, but the tests reach straight for dir_, drawings_, engine_ and source_, and they rely on TearDown running. A base fixture with protected members keeps every existing call site as it is and keeps the lifetime rules in one place. That also means the members must keep their order in the base class: engine_ is built from &drawings_, so drawings_ has to be declared first.

One thing needs care: the bonus-game builder currently sets source_.BonusMode and source_.ShowBonusOptions to lambdas that read mode_ and write chosenMode_ into it. If mode_ and chosenMode_ move to the shared fixture, the wiring probably belongs there as well, for example in SetUp or Source(), so that any test can drive bonus mode. If I do that, I must check that it is safe for the lotto-only tests. The mode starts at bmRegularOnly, which should match what those tests expect from a source with no bonus callback, but I need to confirm that the chart code does not act differently just because the callbacks are set.

The shared header also has to pull in everything the moved code uses: QTemporaryDir, the table and engine headers, kit's program-folder setter, TChartSource, the bonus-mode type, std::map, std::string and std::vector. The header should be self-contained so that a second test file can include it first. The fixture is named by the test files only, so it also needs to be listed in the test build for each target that uses it, which still needs a look.

As for tests, the existing statistics window tests are the check. They should compile against the base fixture and pass unchanged, including the bonus-option cases that switch mode through ShowBonusOptions and the cases that compare ChartRecords() against expected Fields maps. A small second test that uses the fixture on its own would confirm that MakeTable and ChartRecords work outside the statistics window tests.